The test that checks view parts never touch battle state only reports "changed the battle state" when a view part mutates something. It doesn't say which pool, table, array or global changed, or whether only the random generator advanced, so every failure starts with manual bisection. The failure message should name what changed. The test also shouldn't depend on a header from the battle-sim tool to take its snapshot.

Today StateBefore holds a battlesim::StateSnapshot from tools/battle-sim/sim_state.h plus the generator's next number. Unchanged() collapses the snapshot's Matches() and the generator comparison into a single bool. EXPECT_TRUE can then only print the part name and frame. The snapshot already walks every field of the state, so it knows where the bytes differ, and the answer is thrown away. I want the snapshot to live in the game's battle code next to the state it copies, as game/battle/state_snapshot.h. It should offer a FindChange that writes the name of the first differing field into a caller's buffer and returns whether it found one. The test's header then switches to that file, and the sim tool probably needs to move to the shared type as well.

StateBefore gets Changed(), which returns a std::string. It holds the field name when the snapshot differs, "the generator" when only the peeked random number moved, and "" when nothing changed. The field check wins over the generator check, because a state difference is the more telling report. Comparing with EXPECT_EQ against "" makes gtest print the actual value, so the message carries the field without extra plumbing. The buffer is 96 bytes, so FindChange must truncate and terminate longer names safely. A quick check worth having is that a deliberately mutated field, or an extra random draw in a view part, produces the right name.